Callers outside the frame codec have no way to ask whether the network has a given frame before decoding it. The frame-id parsing that accepts "60" or "0x3C" is private to the codec, so any other code that reads a frame id from the command line would need its own copy and could drift from it. A frame should be recognised in exactly the way decoding finds it, by name or by id.

Today FrameCodec::Find resolves a frame in a fixed order: the diagnostic frames by keyword, then sporadic frames, then an id parsed by a file-local FrameIdOf, and it falls back to FindId when that id is non-negative. FrameIdOf treats a leading "0x" or "0X" as hex and otherwise parses decimal with std::from_chars, and it requires the whole text to be consumed and non-empty. Because it lives in an anonymous namespace, nothing else can reuse it. I plan to move it next to ReadHexBytes and HexBytesText in the reader as ReadFrameId, so the charconv include moves with it. I also plan to add a public HasFrame that just asks Find whether the result is something other than None. Reusing Find rather than writing a second lookup keeps "exists" and "decodes" in agreement.

While moving it, I tighten the parser. from_chars on an int accepts a leading minus, so "-5" or "0x-3C" currently parse to a negative number. Find already ignores negatives, but a shared helper documented as returning -1 for bad text should not leak other negative values, so the result must also be non-negative. Tests should pin decimal, lowercase and uppercase 0x, a bare "0x", an empty string, trailing junk, and a minus sign. HasFrame should be checked for a name, a decimal id, a hex id, and an unknown frame.